RecoverStrippedHighBits can recover the same stripped text differently depending on what the same thread recovered earlier. For example, a German compound like "Systemüberprüfung" that first appears at a line's end, just before CR LF, later loses its recovered tail in another text. The same input must always give the same output.

WordLetters walks a hypothesis and its parents to collect the last n folded letters of a word. It treats a CR read last as if it were a letter, so a word that ends a line is read with the CR at its end. When the walk steps past index 0 (i < 0), it copies from m_firstWord. That is only meaningful after earlier hypotheses have been dropped. Before any drop, the lookup is probably built from state that does not belong to this text. A wrong key like that can probably end up in per-thread memo tables, which would explain why a later call on the same thread reads the compound differently.

I will not clear those tables between calls, because that throws away their benefit. Instead I will make the letters themselves correct. If the last reading is a CR, the walk starts at its parent. The saved word is used only at i == 0, and only once a drop has happened, which a new flag, m_bDropped, records. Otherwise the walk returns false. When hypotheses are dropped, the saved word must now include the root's own letters, taken from `to` itself and capped at kLongestCompound.

The test recovers two texts in sequence on one fresh thread and checks that the second comes out byte for byte the same as what was sent.